When I print or preview a report, the print layout step lets me set the header and footer but not the margins. The report's page then comes out with margins I could not choose. The print preview also offers its own page set-up, and that set-up has no effect on the report. I want the margins set in the layout before the report is built. The preview should not offer a page set-up that does nothing.

Today TFMain::PrintReport opens ShowLayout with the Page Setup and Header/Footer pages both in the hide mask. The test expects the plPageSetup page to be invisible. As a result the user can't adjust margins for a report, yet the report is laid out with the print layout's margins. The fix on that side is to pass only the header/footer bit, so Page Setup is shown. The test then asserts that the page is visible.

In MainWindow::PrintReport the QPrintPreviewDialog still has its own page set-up action. Changing settings there won't reflow a report whose layout is already fixed, so it would be misleading. QPrintPreviewDialog has no API to remove that action. I'll find its QAction children and hide the one whose text, with '&' stripped and compared case-insensitively, is "Page setup". This probably fails silently under a translated UI, which is acceptable.